Reading a Slim settings file decides whether it "could not be opened" or "is too large" by comparing the returned error text with a translated message string. That is fragile: if the strings change, the two cases can be reported wrongly. The outcome should come straight from the file read. The same header and size checks should also work on file contents already held in memory, so they can be tested without a file.

ReadSlimSettingsFile calls ReadSettingsFileText, which returns an ok flag, a message and the text. On failure the function picks OpenFailed when the message equals res::TextCp932(res::ids::kFileOpenFailed), and TooLarge for anything else. So the classification depends on the wording in the string table, and that is what has to go. ReadSettingsFileText is itself moving onto the shared ReadRegularFile helper, which reports a FileReadStatus. I can call that helper directly: FileReadStatus::TooLarge maps to SlimFileStatus::TooLarge, and any other failure returns a default SlimFileText. I still need to confirm that the default status is OpenFailed. Once this is done the res includes are no longer needed here.

I will move the post-read work into SlimSettingsFileFromBytes so in-memory content goes through the same path. Since a caller can pass any bytes, it checks kSlimSettingsFileMaxSize again with a strict greater-than, so content of exactly the limit is still accepted. It appends "\r\n" as ReadSettingsFileText did, runs HasSlimHeader, and returns NoHeader or Ok along with the text. Tests should cover these cases: a missing file or a directory gives OpenFailed, an oversized file gives TooLarge, bytes without the header give NoHeader, and valid bytes give Ok with a trailing CRLF.